File dialogs in the program sometimes open in whatever folder the program happened to be started from, which is often a system or install folder that means nothing to the user. A dialog should open in the folder the caller asks for when that folder exists. Failing that, it should open in the folder the user last used, if that still exists. Failing both, it should open in the user's documents folder, or in the home folder if there is no documents folder yet. This matters because users keep having to navigate away from an irrelevant starting place every time.

The starting folder for file dialogs needs to come from one small, pure decision that takes a wanted folder and a last-used folder and returns a directory. I am putting it in base/DialogFolder.h as DialogStartFolder, so the dialog code and a test can share it. Probably the dialogs today pass an empty or relative directory through, and Qt then falls back to the working directory, which is where the program was launched from. I will still need to check each dialog call site and route it through the new function, and see where the last-used folder is remembered.

The order is: the wanted folder if it exists, then the last-used folder if it exists, then the documents location from QStandardPaths, then home when documents does not exist. An empty string and a path that does not exist are treated the same way, so the missing cases fall through. I am checking existence instead of just non-emptiness because a folder the user remembered may have been deleted. I am falling back to home rather than creating Documents, because a dialog should not create folders as a side effect.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so there is no user-dirs file and the documents location resolves to home/Documents. It asserts that first, so the test fails clearly on a platform where that does not hold. A scope guard restores both variables afterwards. The test runs through a table of cases: wanted wins, an empty or missing wanted falls to last-used, and both empty or both missing give home while Documents is absent. Once Documents is created, both-empty gives documents. The test runs on a stored path, so no widgets are needed.